Several benchmark files each carry their own copy of the code that builds their test pictures. There is a five-layer grey-pattern set for the generator benchmarks and a noisy colour picture for the filter and ratio benchmarks. The copies differ only in picture size, so a fix or tweak must be repeated everywhere. The pictures should come from one shared place, with the pixels unchanged, so the benchmarks stay comparable.

In this file, noisePictures() builds five 300 x 300 RGB32 images. Each is filled with the grey value (x*(k+3) + y*11 + x*y/23) & 255, and BM_GapGenerate keeps the result in a function-local static. The perlin-set benchmark has the same function at 1296 x 1296. The filter and ratio benchmarks both build an identical seeded-LCG colour picture inline at kSide. So there are two generators duplicated across four files, differing only in side length. I move both into a bench/BenchPictures.h header under a benchpictures namespace, as noisePictures(side) and filterPicture(side). Each caller then passes its own size. Taking the side as a parameter fits better than fixing one size, because the callers truly need 300, 1296 and 2049.

The shared code must give the same pixels as each old copy. For the noise set that means the same formula, all five layers, and RGB32. For the filter picture it means seed 12345, the same LCG constants, the same channel mixing and the 0xFF000000 alpha. The LCG runs row by row, so output depends on side length, just as before. This file keeps the static initialisation in BM_GapGenerate, so the pictures are built once. Locally I need only the include and the one call. The header probably needs QImage and the kvGenerator LayerPictures type. A useful check is that images from the shared helpers match the old inline output bit for bit at each size used.